The search status bar shows only a raw float percentage such as "Searching: glClear 2%", and nothing says how many calls were searched. When the match limit stops a search, the text shown while the limit's message box is up gives a stale point, not where the search stopped. The status should read like "Searching: PATTERN: 4,639 of 10,038 calls (46%)", with grouped digits. When the limit is hit, it should show the exact call the search stopped at.

Right now the controller's progress hook builds the text inline: "Searching: " + pattern + " " + the float percent formatted with 'g', 6. SearchCalls only calls progress after the first call, the range's last, and on a timer. When the limit is reached it returns without a final report, so the status bar still holds an older figure while the limit box is up. I'll make SearchCalls report progress at the limit too, and update the header comment to match. In the controller, the throttle also has to let that report through, which it does when list.size() >= maximum. Otherwise the last report could be dropped by the time check.

I'll put the formatting in its own function next to SearchResultText, so the text lives in one place and is easy to test. It uses a fixed English QLocale to group the digits, since the other status texts are English. It uses integer percent math in uint64_t to avoid overflow, and it gives 100 when total is zero. Tests should pin the limit case, "Searching: glclear: 10 of 16 calls (62%)" just before the summary, and also the first and last texts for the current-frame range.